In the label editor, stale drag handles linger on the design surface after the selection changes. Select a line after a box-shaped element, or clear the selection entirely, and the old grab regions stay live, so the mouse can grab things that are no longer selected. Separately, when a column or row item inside a layout is selected, the layout's dividers should stay draggable. Each selection state should expose only the handles that belong to it.

In RefreshView, when exactly one element is selected, a line switches FBackLab to drgLine and sets RP1/RP2, but it leaves the sizing rectangles R and DragRect from whatever was selected before. Any other element sets DragRect, but it never clears RP1/RP2 from a previously selected line. When nothing is selected, nothing resets at all, so the back label keeps its last drag mode and handle geometry, and hit-testing can still find them. My fix is to reset the fields that don't apply in each branch. A line clears R and DragRect. A box or object clears RP1 and RP2. The empty-selection case sets drgNone and clears everything. I keep the existing guard that leaves drgCaret alone, so text editing isn't disturbed.

The sizing test currently checks e->AsLayout(). That fires only when the layout itself is selected, not when one of its column or row items is. FSelectLayout probably tracks the layout that owns the current selection, so testing it keeps drgSizes while an item is picked. I need to confirm that FSelectLayout is cleared whenever the selection leaves a layout. Tests should cover three things: line after box leaves R and DragRect empty; box after line leaves RP1 and RP2 empty; deselect gives drgNone unless the caret mode is active.